Ending Kelvo does not work reliably. A confirmed exit, a SIGTERM or SIGHUP, or the desktop session ending should all shut the program down the same way: stop the event loop, let the windows be destroyed, save the window positions and the clock switch, and release the data directory and its socket. Today the main window's close only hides it, so the program can keep running. And when the session manager asks the program to save, nothing is written yet, so a hard kill after that loses the end state. Every way of ending should leave the same saved state behind.

Right now `exitConfirmed` and the `TerminationSignals` handler both reach `QApplication::quit`. That call does not simply stop the loop. It first tries to close the top-level windows, and if one refuses, the quit is abandoned. Our main window's close only hides it, probably to the tray. So a quit can leave the program running, with the socket still held and `FormDestroy` never reached. Nothing reacts to the session manager's save request either. The positions and the clock switch are written only on destruction, and that may never happen if the session ends the process hard.

I want a single ending path. The handler calls `app.exit(0)`, which stops the loop without the close round-trip. After that, normal destruction saves the end state and releases the directory. A confirmed exit keeps its queued connection. The signal source becomes an object covering SIGTERM and SIGHUP and feeds the same lambda.

I am not teaching `closeEvent` to accept when an end is pending. The signals never set `m_exitRequested`, and skipping the close step is simpler than threading state through. For the session case, I am connecting `commitDataRequest` to a public `storeEndState` on `TForm1`, split out of `FormDestroy` so both share it. I am wrapping that call in `MessageBox::reportingErrors` so a write failure is shown rather than thrown out of a Qt slot.

One edge needs care. On a session end, `storeEndState` runs twice: once at commit and again at destruction. I still need to check that the second run is harmless, especially the branch that handles a paused `gtimer`, so it does not list minutes twice or overwrite good values. It also has to cope with `m_config` not being open yet, which the existing early return already covers.

Tests should pin down several things. A SIGTERM or SIGHUP with the window hidden must end the process, remove the socket, and save the position. A confirmed exit must end the process even while the window is hidden in the tray. A commit-data request must save the end state before any quit arrives.